When the hub is killed partway through saving one of its data files, the half-written temporary file stays in the data folder, and some of these hold passwords or token hashes. The next hub that opens the folder should delete the leftover temporaries that belong to its own files. It must leave every other file untouched, including look-alikes from other programs.

Every file the hub rewrites whole is first written to a temporary beside it, named "." plus the file name plus "." plus six random characters, and then renamed over the original. If the process dies before the rename, nothing ever deletes the temporary. I want a cleanup on the folder that walks the known rewritten files, including relay/mediamtx.yml, which lives in a subfolder. In each one's directory it unlinks only entries matching that exact pattern, with exactly six alphanumeric characters after the prefix. I'll match per known file rather than removing every dotfile or using a loose prefix match. Other tools may keep hidden files in the same folder, and a near-miss name must survive. I'll call ::unlink directly so that a symlink is removed itself and never followed. A folder that doesn't exist is skipped through the error_code.

The test should cover temporaries in the top folder and in relay/, including an all-digit suffix, and check that exactly three are removed. It should also keep an eight-character suffix, a temporary of an unknown file (.notes.json), the real cameras.json and an unrelated relay temporary. Where opening the folder calls this cleanup still needs checking.